HEIF and AVIF pictures are the only formats the reader cannot size before opening them. Each one is counted as the largest picture the limits allow, which makes batches containing them look far heavier than they are. Opening also checks only a grid's canvas against the limits. An HEVC or AV1 stream whose own header claims a larger frame than the file's stated size is decoded at that larger size anyway. HEIF/AVIF files should be measured up front from what the file itself claims, memory counted per codec and depth, and oversized coded frames refused before decoding.

Right now the boxes are read without libheif for one purpose only. `PrimaryGridCanvas` walks `meta`, finds the primary item, checks whether its `infe` type is `grid`, and reads the canvas width and height from the grid description, either in the file or in `idat`. `OpenHeifAs` then runs `CheckSize` on that canvas. Both `PictureReader` entries pass `nullptr` as the measure function, so the caller counts every HEIF or AVIF as the largest picture the limits allow. That is cautious but pessimistic. It also leaves a real gap. The decoder allocates whatever its stream's header declares, and per the comment I'm writing, libheif 1.15 limits only the `ispe` sizes. A stream coded larger than its `ispe` goes through unchecked.

I'll extend the box walk into one pass that collects every claim. That pass is `ReadClaims`, filling a `Claims` struct with the grid canvas, the largest `ispe`, the largest coded size, the deepest bit depth and whether the codec is AV1. Opening and measuring both use it, so the two can't drift apart. I considered asking libheif for the sizes, but it only knows them once it has parsed the file, which is most of opening it. It would also still trust `ispe`. So the coded sizes come from the streams themselves.

For HEVC, the SPS sits in `hvcC`. I'll walk its arrays, take the unit of type 33, strip the 0 0 3 emulation prevention bytes, and parse the bits. That means skipping the NAL header, the VPS id, max_sub_layers and the general profile/tier/level, then the per-sub-layer present flags and their padding when there is at least one sub-layer, then the sub-layer profile and level payloads. After those come the SPS id and chroma_format_idc, plus the separate-plane bit when chroma is 3, and then the width and height as Exp-Golomb values. Bit depth comes from the low three bits of `hvcC` byte 17, plus 8.

AV1's `av1C` carries no sequence header. So I'll read up to 64 bytes at the start of each `av01` item's data, walk the OBUs (extension byte, optional leb128 size capped at 8 bytes), and parse the sequence header. For reduced-still-picture it skips five bits. Otherwise it handles the timing info with its uvlc tick count, the decoder model, and the operating points with their optional decoder-model and display-delay fields. The frame width and height bit counts and the max sizes come last, each plus one. Depth comes from the high_bitdepth and twelve_bit flags in `av1C` byte 2.

There are edge cases to settle. `BitReader::Golomb` gives up past 32 leading zeros, and every read fails at the end of the buffer instead of running past it. `hvcC` boxes over 1 MiB are refused outright, since a sane one is never that long. If a stream header can't be parsed, it is left to libheif rather than treated as a failure, because only box damage makes `ReadClaims` return false. The item-start computation for the `idat` offset becomes a lambda shared by the grid and AV1 paths. During opening, the coded maximum is checked in addition to the grid.

`MeasureHeif` reports the largest of the `ispe` size and either the grid canvas or the coded size. A grid decodes tile by tile beside its canvas, so for grids it adds one coded tile's pixels on top. Sides are clamped to 32 bits so the size check fails them. `heldBytes` is pixels times a per-codec, per-depth constant taken from the peak measurements in the comment: 7 and 20 for HEVC, 9 and 24 for AV1. Damaged boxes give an open failure. The `PictureReader` entries need `MeasureHeif` in place of `nullptr`, and the comment above them needs rewriting.

Tests should cover several cases. One is an HEVC file whose SPS claims more than `ispe`, with limits in between: it should be refused at open. The same case for AV1 through its sequence header. Another checks `MeasureHeif` sizes for a plain item and for a grid, and that 10-bit input raises `heldBytes`. A last one checks that an unreadable SPS still opens.